The fuzz target only tests texts at the 16-bit length limits when a dedicated input byte falls in a narrow range. Inputs that hit that range get saved and mutated, so the corpus fills up with them. Each such text costs hundreds of times more than a short one, and that drags fuzzing throughput down. The limit lengths should still be exercised now and then, at a low and steady rate. This should not depend on a byte that the fuzzer learns to keep, and ordinary inputs should stay fast.

Right now LLVMFuzzerTestOneInput reads a `boundary` byte. When it lies in [0xF0, 0xF8), the text is replaced by ToBoundary, which tiles it up to one of the lengths in kLengths (4095 up to 32768). Only that tiled text is run. The trouble is that this is a marker the fuzzer can learn. Once a boundary input finds new coverage it enters the corpus, and mutations of it mostly keep the byte. So a large share of the corpus ends up taking the slow path, costing hundreds of times a short text. The tiled text also replaces the normal one, so the normal short-text case is not really checked for that input.

I want the choice to rest on something the fuzzer cannot easily keep fixed across mutations. A hash of the whole input does this. Any change to a byte changes the hash, so roughly one input in 256 takes the slow path however the corpus develops. I'll use a small FNV-1a over the raw data. Its bits above the low 8 pick one of the eight lengths, which keeps the choice independent of the gate. ToBoundary will mask its index with `% 8` so it can never read past kLengths.

The tiled run becomes an extra pass instead of a replacement. When the hash hits, both CallEverything and CheckRoundTrips run on the tiled text, and then the normal text is run as usual. So the short case is always covered. ToBoundary still returns an empty string for empty text, so the extra pass is cheap then. Dropping the byte changes how the remaining fields are parsed, which probably makes the existing corpus worth re-minimising.